The PNG loader refuses any picture with a side longer than a fixed limit, so long, thin strips that need little memory cannot be loaded. Meanwhile, the real danger is a huge total size. Pictures should be limited by the memory they would take, whichever side is long. Callers should also be able to tell a picture refused for its size apart from a broken file.

The PNG test builds its oversized file by hand: a local `chunk` helper computes the zlib `crc32`, and a 13-byte IHDR literal encodes 100000 × 100000 RGBA. The new test needs several declared sizes. These include 0x7fffffff on one side or both, where width × height × 4 overflows, and 11586 square, which is probably just past the memory bound. Hand-encoding each header is error-prone, so I want a helper that takes width and height, writes them big-endian, and appends 8-bit depth, colour type 6 and zero compression, filter and interlace. The helper should follow the header with a tiny bogus IDAT and an IEND. If the loader ever allocates and tries to decode, the file then fails as broken rather than as too large, so the test can tell the two apart.

I am moving `chunk` into the shared PNG fixture header as an inline `pngChunk`, with `zlib.h` included there, and dropping both the helper and the include from the test file. The other fixtures can then craft chunks too. The test should check that every crafted header returns null with the too-large flag set. It should also check that a 20000 × 3 and a 2 × 40000 picture load, and that a truncated file leaves the flag false.